The dump-match tests check only drawings that the GeoJSON writer draws. That leaves ellipses, rays and construction lines unchecked, because the writer emits no features for them. Their decoded geometry and style are never compared with the reference text dumps that sit beside the sample drawings. A decoding error in those entities would go unnoticed. I want these three entity kinds checked against the dumps in every version folder that has them. The check covers geometry (ellipse centre, normal, radii, parameters and rotation, and the ray and xline points) as well as linetype scale and visibility.

The existing DumpMatch test loops over version folders and then over kSamples. For each one it builds the .dwg and .txt paths by hand, skips the pair if either file is missing, converts the drawing and finds the feature with the dumped handle. That approach depends on the converter's output. Ellipses, rays and construction lines produce no features, so a feature lookup cannot reach them, and their decoded values are simply never compared with the dumps.

To check them I have to go one level down, to the drawing model. I can run dwg::DwgParser::load_file into a cad::SceneGraph and look through graph.entities() for the entity whose handle equals dump.handle(). That tests the decoder directly, without the writer in between. Adding output for these kinds to the writer only so they could be tested would be the wrong way round. I'll state that reasoning briefly in a comment above the new helpers.

Both tests need the same thing: every drawing with a given name that has both a .dwg and a .txt, across kVersionFolders. So I'll move that lookup into a small helper that returns path pairs, and rewrite the existing test to iterate samples first and then that helper. The order of iteration changes, but what gets checked does not. The skip rule and the "not supported yet" handling stay exactly as they are.

Each new sample pairs a name with a check function, kept in a table. For the ellipse, the entity kind must be ellipse. I read EllipseGeometry through entity.circle() and compare center with Center, normal with Extrusion, major_radius and minor_radius with MajorRadius and MinorRadius, and start_angle and end_angle with StartParameter and EndParameter. The dump has no rotation, so I compute atan2 of the MajorAxis y and x and compare it to rotation within 1e-4. For rays and xlines one template on GeometryKind is enough. It compares line()->start with BasePoint and line()->end with SecondPoint. A point helper asserts that the dump gives three numbers, then checks each coordinate with expect_near_dump. The style checks are common to every sample: linetype_scale against LinetypeScale, and visible against whether the Visible text equals "-1".

For edge cases: when the parser reports "not supported yet" in its status message, the drawing is skipped, the same way conversions are skipped. Any other non-zero code fails the test with the message. A missing entity fails with the handle text from the dump. I loop over every entity rather than stopping at the first match; that costs nothing and keeps the code simple. The atan2 check indexes axis[0] and axis[1] without a size assertion. That is probably fine because the dumps hold 3D points, but I should keep it in mind. The test needs the scene_graph and dwg_parser headers.

A counter keeps the test meaningful. The 2000 folder alone holds three such drawings, so I require at least three checks. That way the test fails if the samples go missing or are all skipped, rather than passing without checking anything. The existing assertion of at least four for the writer-drawn samples stays unchanged.